When the server sends a reply that is not valid JSON, the whole reply goes into the error log. A single bad or very large reply can flood the log. Log lines should carry only a bounded, readable excerpt that still shows how long the full reply was.

Right now ParseApiReply writes the raw reply straight after the error prefix. Replies can be large, since the HTTP layer accepts bodies of up to its cap, so one junk reply turns into a huge log line. I want a helper next to CutUtf8 that returns the text unchanged when it fits maxBytes. Otherwise it keeps the first maxBytes, cut with CutUtf8 so no multi-byte character is split, and appends "... (N bytes)" with the full length. The default is kLogExcerptBytes (512). A plain substr is not enough because it could leave half a character in the log.

The tests need to pin down the boundary cases. Empty text and text exactly at the limit stay as they are. One byte over the limit gets the suffix. A three-byte character that straddles the limit is dropped whole, so "ab" plus that character at limit 4 gives "ab... (5 bytes)". A long reply uses the default limit, and its suffix shows the true length, for example 30000. ParseApiReply then needs to include the text header.